The journal record carries a flag saying the rewritten file sat on the same file system as the journal, so that its device number is taken from the journal when the journal is read back. The field's current name, besideJournal, reads as "in the same folder as the journal", which is not what it means and misleads anyone reading the device check or the writer. Please rename it so the name states plainly that the file shares the journal's device. Nothing about the journal's behaviour or its format on disk should change.

Today the Contents struct has a boolean, besideJournal. The writer in RewriteJournal::write sets it when the journal's fstat device equals the file's device. encode stores it as bit 2 of the flags word, next to hasBirth in bit 1, and decode reads it back from the same bit. isJournalsFile then uses the journal's current st_dev instead of the recorded device whenever the flag is set. The comment above the field already explains this: the file lay on the journal's own file system, and a share mounted again, or a disk found again after a power cut, may come under another number. The word "beside", though, suggests a directory relationship, and a reader of isJournalsFile could easily think the check is about location rather than device identity.

I am renaming the field to onJournalsDevice, which says exactly what the comparison m_st.st_dev == file.st_dev computes. The other option would be a longer comment at each use, but the name shows up in the encoder, decoder, device check and writer, so fixing the name is the cleaner choice. I am deliberately leaving the bit value (2) and the layout of the flags word alone. Journals already on disk must still decode the same way, and a rename must not become a format change.

This has to touch all five uses in this file: the declaration, encode, decode, the device check in isJournalsFile and the assignment in write. The struct is probably private to this file, but I should search the project for any other reference to the old name before building. No new test is strictly needed. The existing round-trip and recovery tests should still pass unchanged, and they are what should keep showing that a journal whose file shared its device still matches after the device number changes.